The signal generator test doesn't follow the include layout and formatting the rest of the host sources are moving to. `HostError.h` sits right after the tested header instead of with the project headers after the system ones, and the expected-sample table has extra padding. The file should match the shared style so formatter runs and reviews stay quiet, with no change in test behaviour.

Right now the test includes `SignalGenerator.h`, then `HostError.h`, then gtest. The `kSamples` table of `Expected` entries is padded wider than its longest entries need. Other host files, such as the CSV and WAV writers and the WAV writer header, are getting the same include reordering: own header first, then library and system headers, then other project headers. Leaving this file alone would make it the odd one out, and the next run of the formatter would probably flag or rewrite it anyway.

I keep `SignalGenerator.h` first, put gtest next, and move `HostError.h` into its own group after it. I re-pad the `kSamples` initialiser to the tighter alignment, still three entries per row. Every entry stays exactly as it is: the sine values at samples 0, 4 and 12, the square flip at 24, the `1u << 31` DC position, and the impulse entries. The comment about 48 kHz stays unchanged. Since nothing behavioural moves, the existing test has to pass as-is. The check that matters is that the table contents are identical once re-aligned.